The "..." button beside the output folder box does nothing when clicked, so the folder has to be typed by hand. Clicking it should open a folder picker that starts at the last folder chosen. A picked folder should go into the box, ending in the path separator. Cancelling should change nothing.

Today PushButton9_Click is an empty slot, and OutputOptions only reacts to option clicks and to text changes in Text1. It already saves those changes through shell settings and reports shell::Failure on stderr. I'm giving OutputOptions a browse method that takes the shell::Dialogs by reference. That way tests can pass a fake picker, and Form1 just hands over *m_dialogs. I keep the work in OutputOptions, which owns m_text1, rather than in Form1. I wrap each step in a shell::StepRunner under the kBrowseOutput location, so a failure is reported with a numbered step like the rest of the shell code.

The start folder comes from the kLastFolderDot setting, defaulting to empty. An empty result means the user cancelled: I return early and neither the setting nor Text1 changes. Otherwise I save the choice and set Text1, adding shell::Separator() only when it is missing, so the text never gets a doubled separator. Setting Text1 probably fires textChanged and saves the text too. Tests should pin the start folder passed to the picker, the cancel path, and the trailing separator in both cases.